The login-context helpers live in the host layer. These are the current system context, the login properties, the scheme type, error reporting, framework services, Require and ThrowObjectNotSet. Forms and foundation code such as the navigator shell window, the period dialog and text lookup reach into the host startup code just to read who is logged in or to report an error. The startup entry point should only start the system. These session-level services should live in their own layer, so UI and foundation code no longer depend on host startup.

At present FrmCRSub includes the host headers for framework objects and startup. It calls host::ThrowObjectNotSet in its constructor, host::SystemContext for CrWin, host::ReportError in ReportError, and host::FrameworkServices in ShowMessage. The host startup source defines InitializeSystem alongside GetLoginProps, CheckRight, SystemContext, ContextProps, CurrentSchemeType and SetCurrentSchemeType. So any form that wants the login context pulls in the whole startup unit. That coupling is the problem. These functions describe the logged-in session, not how the host boots.

My plan is to move those helpers into a session namespace, with framework_objects, login and platform_info headers under quenta/session. Callers then name session:: directly. I could keep forwarding aliases in host, but that would leave two spellings alive and hide leftover dependencies. A clean rename makes the compiler find every caller. The startup file stays in namespace quenta::host. It keeps InitializeSystem and uses a using-directive for session, so its own calls don't need rewriting.

In this file I swap the two includes and requalify the four call sites. The frame file for the same class, frmPeriod and text lookup need the same treatment for ErrorReport, Require, GetLoginProps, ReadSetting, kSettingFrameworkID, CurrentSchemeType and CommonUtilities. I still need to grep for any remaining host:: uses of these names. Behaviour should be identical. A test should confirm that CrWin returns the state's system context, that constructing with a null toolkit still throws the "widget toolkit" object-not-set error, and that ReportError and ShowMessage still swallow failures through IgnoreStep.